The scene interface header says too little about what a scene must do. Its one-line comments on the step, draw and release callbacks do not say when a step runs relative to drawing, who takes the beat or how often, what texture state a draw may leave, or why release is empty. The prepareScenes entry is described only vaguely. Someone writing a new scene has to reverse-engineer the loop to get it right.

At present the SceneStep, SceneDraw and SceneRelease typedefs each carry a trailing one-line comment. The step comment says only that it is one logic step and that a nonzero return asks the loop to end the scene. The draw comment says it draws into cleared buffers from an identity modelview. The release comment says it runs once at shutdown. The easy mistakes are not covered. takeBeat hands out every beat since the last call at once, so a step must call it exactly once per step. A second call finds nothing. A step that skips the call sees its beats one step late. The loop never reads the beat itself, so that duty falls to the step. A draw may leave any texture bound. Release is empty in both scenes because their textures go with the GL context when the window is destroyed. The knot and tunnel releases are getting the same note beside their empty bodies, and this wording should match it. I'm moving this into a block comment above the typedefs rather than stretching the trailing comments, since it needs full sentences.

The prepareScenes entry should name what it actually does: the tunnel's particle field, via particlesInit, run before any scene's init. I'll confirm that in the wiring. Nothing executable changes here, so no new test is needed. The existing loop tests already cover stepping before drawing and the shutdown order.